When a filter channel is re-pointed at another stream (a different group, port or source) without being switched off first, its counters carry over from the old sender. The new sender's unrelated sequence numbers then show up as a sequence gap, and the packet counts mix two streams. A channel that takes another stream should count afresh. A channel that is only switched on or off should keep its counters.

Today `decap_filter::set_rules` replaces the rule table, grows `counters_` if needed, and never touches existing counters. Its header comment says so: "Counters are kept." That is fine for turning a channel on or off. But when channel 0 moves from one group to another, the last sequence number of the old sender stays stored. The first packet from the new sender, for example with sequence 40000, then counts as a large gap. The wire tap's video detector has the same problem: it keeps measuring across the switch.

I'll compare each old rule against the new one at the same index, looking at src/dst ip, src/dst port and flags but not the enable bit. Where any of these differ, I reset that channel's counters. `set_rules` will return the indices it reset, so the wire tap can reset the matching detector's meter and `had_signal`. This is better than having callers diff the tables themselves. Indices past the old table's size are not compared, so they are not reported. The test should check three things. Toggling enable returns an empty list and keeps the packet count at 7. Changing the group returns {0} and zeroes the counters. The new sender's first two consecutive packets give no gaps.